The Qt back end shows grids through a stock table view and its own item model, so what is on screen does not follow the layer's description of the grid. Qt picks its own header height and column widths, the fixed-cell colour reaches only fixed columns, and cell positions from the layer's cell rectangles have to be translated into a separate viewport and header. I want the grid on screen to match the layer exactly. Cells should sit where the layer puts them. Fixed cells should use the grid's fixed colour. The current cell should be highlighted. Clicks and divider drags at layer coordinates should reach the grid directly.

Today the back end builds a QTableView for a Grid and backs it with GridModel, a QAbstractTableModel. The model hides fixed rows from its row count and serves row 0 through headerData. It applies the fixed colour only as a background role for columns below fixedCols. It turns the 0x11 marker into U+25C4 in a private CellText. Grid is also listed in IsScrollArea, so the widget carries a viewport and a header of its own. The tests show the strain. They check a column width of 301 and a header height of 21, which are Qt's layout and not the layer's. They have to map CellRect into the viewport and send header clicks to the header's viewport. A column resize is simulated with resizeSection rather than a real drag.

The cause is that the grid is laid out twice, once by the layer and once by Qt's item views, and the two only roughly agree. I could keep patching the table view by forcing section sizes, colouring the header and syncing scroll offsets. Each of those fixes is another mapping to keep in step. The layer already knows the cell rectangles, the fixed rows and columns, and the current cell. A plain widget that paints from Grid directly, and hit-tests with the same CellRect, removes the second layout completely. It also removes the reset and dataChanged bookkeeping in the model. So I will add a custom-painted GridWidget and drop GridModel, the QTableView and QHeaderView includes, and Grid's place in IsScrollArea. SyncGrid will take the new widget, and the Grid case in Create will build it. The cell-text conversion becomes a public static DisplayText, so a test can check it without any model.

Keyboard movement in the grid currently lives in a free MoveInGrid next to DefaultKeyDown. I will move it into Grid as UserMoveByKey, returning false for keys it does not handle, so the logic belongs to the grid. Probably the new widget can then share it rather than depending on Qt's own cursor movement. DefaultKeyDown just calls it. The movement bounds stay as they were: rows are clamped between fixedRows and the last row, columns between fixedCols and the last column, and paging uses at least one visible row.

Edge cases to keep in mind: the marker cell in column 0 must still show the arrow glyph. The header row must be painted in the fixed colour, not only the fixed column. The divider drag needs a press on a column's right edge, a move with the button held, and a release. That must end in UserSetColWidth and onColumnResized, not a cell selection. A plain click on a header cell still has to report as a mouse down at that cell.

A page update must not rebuild anything. After SetCell, SetCell and SetRow followed by Flush, the widget pointer must be the same and the form's child widgets must be identical. The paint counter should rise by exactly one across Flush and the explicit repaint, which shows that Flush does not paint inline. Because pixels are grabbed, the test has to wait for the window to be exposed first.

The tests should pin down the following. The widget's geometry is the layer's 480 by 150. DisplayText gives the arrow and the Czech text. Sampled pixels near each cell's top-right are silver for the header, the palette Highlight for the current cell, and white elsewhere, and the highlight follows SetRow. A real divider drag reports width 120 as 1120. Clicks sent straight to the widget at CellRect points produce the same down events as before.